Photo export only checks that the destination folder exists. After that, each photo copy re-resolves the destination path by itself. An export of many photos therefore walks the whole folder path again for every file, and however deep the folder lies, each copy can end up somewhere other than the folder that was checked. The export should work through the single destination folder it opened at the start, for every photo. It should keep the same errors and naming, and it should never overwrite a file.

Right now export_photos calls core::open_directory_chain on request.destination with creation turned on. It uses the result only to learn whether that succeeded and then drops it. copy_photos then works out a free name with core::unique_target_path and calls core::copy_file_verified(photo, target) for each file, so every copy pins the folder chain again from the full path. My plan is to keep the DirectoryChain that export_photos opens, pass it into copy_photos, and copy with core::copy_file_into_folder(photo, destination, target.filename().native()). That copy creates, verifies and publishes through the held folder. A taken name still fails with kind already exists, so the rule against overwriting still holds. A name taken in between still goes down the existing COPY_FAILED branch. The copy also gives the checksum as a string, and I need to check that the manifest entry still gets its checksum from that result.

The free-name lookup still walks request.destination by path, which is acceptable because the copy itself never replaces a file. The same conversion applies to the testimonial export's copy_photos. The album chapter copy pins each chapter folder once, and if that pin fails, every picture in the chapter reports the pin's error. The stale comment in export_photos also needs to change. A test should export several photos into a deep, freshly created destination and check that they all land there with unique names. It should also check that a name taken between the lookup and the copy produces a COPY_FAILED entry rather than overwriting the file.